A failed export can leave the PDE folder in a mixed state. Each table file, the update file and SchoolConfig.xml replace their old versions one at a time as each finishes. If a run breaks partway through, some files are new and some are old, and the old header still points at all of them. The importer must find either the previous complete export or the new one, never a blend. A failed or cancelled run should leave the folder exactly as it was.

A full export should also not leave behind table files from an earlier run that this run no longer writes.

Today every file goes through its own PendingFile. It is written under a temporary name and moved onto its final name when that one file closes. FinishImport does the same for the .PDE header, and it runs last, so the header never lists a half-written file. But "complete" is judged per file, not per run. Suppose Students.pef has been committed and Sections.pef has been committed, and then StudentGrades.pef throws. The folder now holds new files next to old ones, under the previous header. SaveBridgeConfig also writes SchoolConfig.xml straight into the folder through WriteBridgeConfig. An update run is better off: its .PDU stays pending until FinishUpdate, and AbandonRun discards it.

The fix is to move the unit of commit from the file to the run. I'll give PDEWriter a lazily created ExportCommit, reached through RunCommit(), that collects every temporary file of the run. PendingExportFile(name, last) adds a spec in the PDE folder and returns the temp spec to open. The header passes last so it moves after every other file. CommitExport then puts the whole set in place. ExportComplete calls it after SaveBridgeConfig and before ClearRunData, because the stale-file check still needs m_tables.

I could keep PendingFile and delay each Commit() to the end by holding the objects in a list. But the stale-file removal and the ordering rule for the header both belong to the set, not to single files. A collection that owns the ordering and can undo itself on failure is the cleaner home for them.

Failure paths need care. In WriteTable's cleanup, update mode now just calls AbandonRun, which discards the whole commit. Full mode drops only that table's final spec from the commit, since finalSpec is empty until it is set just before the file is opened. FinishImport moves its body into WriteHeaderFile, and on any exception it drops the header spec before rethrowing. NewUpdateFileSpec no longer probes for a ".part" sibling, because temporary naming now lives in ExportCommit; I should check that its temp names cannot collide.

Several other callers have to change too. ExpEngine's built-in tables (Days, FeeAccounts, AttCodes, StudentMedHist) must open PendingExportFile specs instead of wrapping their own PendingFile. AttCodes keeps its "exists, don't overwrite" check against the real file. SchoolConfig.xml needs a writer that takes an explicit file spec, which is WriteBridgeConfigFile; I need to make sure that exists. The header comment has to change from the per-file promise to the run-wide one. I'll add CheckInterrupt per row in WriteRows and once before committing, so a cancel lands before anything moves.

Stale removal applies only after a full export, which StartImport flags with m_fullExportStarted. The flag is cleared after a successful commit. I'll hold a fixed list of this bridge's table file names and touch nothing else. A name is removed only if all of these hold: no declared table with fields uses it, the commit doesn't already hold it, and it exists on disk. The removal goes through the commit, so it happens together with the rest and rolls back with it.

Tests should cover these cases:
- A full export that fails midway leaves every previous file byte-identical, and no temp files remain.
- A successful run produces the new set, with the header moved last.
- A table file from an earlier run that this run didn't write is removed, while an unrelated file in the folder survives.
- In update mode, the .PDU appears only after ExportComplete succeeds, and it vanishes on failure.
- AttCodes.pef is never overwritten when it already exists.
- An interrupt during rows changes nothing on disk.